The TranslationData fuzz target builds its translation components on a bare rtl::TComponent. The golden vectors are written for the sample form, so this target never reaches the form-dependent paths the real component takes. It should run both variants on that same sample form. That way the fuzz inputs and the golden tests describe the same setup.

Today Exercise creates an rtl::TComponent as the owner, constructs L (the lx_comp or lx_linked variant) on it, calls Loading and sets the language count before feeding the bytes. A plain component has no caption, no children and no class name that the tables can name. So lookups and language switches probably resolve nothing on the form, and a whole class of paths goes untested. The other translation fuzzers are moving to the shared sample::TfrmSample from tests/golden/sample_form.h. I'll use the same class here rather than declaring another local form, so there is one fixture to maintain and it matches the golden vectors.

The change itself is small: include the sample form header, declare the owner as sample::TfrmSample, and update the file comment. The owner is still a stack object that owns the new L, so lifetime is unchanged. I should check that the sample form's own constructor doesn't conflict with Loading and SetNumOfLanguages being called afterwards. Running the corpus should pin down that nothing new crashes.